The admin tool needs to produce the custom statistics for any named user, not only the user who is logged in, so its report output matches what that user's statistics screen would show. Today the statistics statement can only be built from the logged-in user's visibility.

Right now CustomStatistics takes a TShareDM and reads two things from it. It takes dm.LoginUser() for the RestrictMoney and RestrictGetPay fragments. It takes dm.HasTotals() to decide whether the running-totals path is allowed. The admin tool's new report stats command has to build the same statement for a user chosen on the command line. It also has to work on a file that may or may not carry the totals. Those two inputs are really all the function needs from the data module. So I will add an overload that takes hasTotals and a TLoginUser directly, and leave the original as a thin forwarder. That way the frames keep their call unchanged, and everyone still runs the very same statement text.

I would rather not make callers fake a TShareDM just to swap the user. In the header I only forward-declare TLoginUser, so no new include is needed. The totals condition must keep its other checks exactly as they are. Those are the valid up-to dates, the whole-month stat types (0, 3 and 4, or an unparsed type), the money filter and the user's RestrictGetPay testing only the key columns, and the grouping testing only MoneyBook. A test should pin down that the DM overload and the explicit overload return identical text for the logged-in user. It should also check that the explicit overload falls back to the non-totals statement when hasTotals is false.